Several source and test files no longer match the project's formatting style. Lines run past the column limit, small structs are packed onto one line, trailing comments are aligned unevenly, and some include blocks are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise and makes the files inconsistent with the rest of the code. The files, including the stream tests, should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The stream test file builds its temporary file with one long `write` call and declares `Step` and `Case` as single-line structs. It also aligns the trailing comments on the seek table to a column wider than needed, and splits the fifo path expression at a point the formatter would not pick. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter over the file rewrites these spots. The sibling files have the same problem: the reader's `SeekTarget` nested conditional, the `inBuffer` expression in `TFileStream::Read`, single-line `for` and `if` bodies that run too long in the zip and word document code, and an include block in the workbook test where `<unistd.h>` and the project headers are not in sorted order.

The cleanest fix is to run the formatter over every affected file and accept what it produces. I could hand-edit only the lines that look too long, but that would miss things like comment alignment and include ordering. The result would still differ from the formatter output, and the next run would churn the files again. Taking the tool's output as is means the files stay stable under repeated runs.

Some of the output looks odd at first. One `else` in `RenderParagraph` ends up with its statement on the same line. The chained ternary in `SeekTarget` gets aligned into three rows, and the include reorder puts `<unistd.h>` above `<algorithm>`. I keep all of these rather than fight them with local overrides, because overrides would break the one rule that matters here: what the formatter writes is what gets committed. If any of these choices are unwanted, the fix belongs in the formatter configuration, not in individual files.

Only whitespace and line breaks should change, plus the order of the includes. The seek table values stay the same, including the boundary cases near 32760, the 60000-byte read, and the reads at and past the end. The expected error reasons stay the same too, such as "No such file or directory" and "Is a directory". The include reorder is the one edit that is not pure whitespace. I need to confirm that nothing in the workbook test depends on header order, which probably holds since these are ordinary standard and project headers.

No new test is needed, because nothing about behaviour changes. The existing stream, zip, word document and workbook tests should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is the real check that this work is done.